A grid layout can name one field to sort rows by within a group. Rows that tie on that field keep the data set's order, so equal entries come out in an arbitrary-looking order. Layouts, the Problems page boxes probably among them, need a second, ascending field to break those ties.

Today DataSetModel's constructor resolves the layout's SortField to sortField_ through data_.FieldIndex. SortedRows then applies sortBy with that field's keys, in descending_ order, and after that goes over the group keys from the innermost level outward. Each pass looks like a stable sort, given how the group levels are layered. If so, any field sorted before the main one decides the order among rows equal in it. So the simplest tie-breaker is one more pass run first, rather than a comparator with two keys. That also leaves the existing sortBy lambda and SortKeys unchanged.

I add ThenBy to DataSetLayout and resolve it to thenByField_, left at -1 when it is empty. SortedRows sorts by it ascending, always passing false, before the SortField pass. The layout comment should state that this field is ascending whatever SortOrder says. Edge cases: ThenBy set without SortField still orders rows within groups, and descending SortField must not flip the ThenBy order. A test should build rows that tie on SortField and check they come out ascending by ThenBy, within each group, under both sort orders.